The exact read and write loops are copied by hand into several source files, and the copies have drifted apart. One read_exact issues a single pread and fails on any short read instead of continuing. Some copies set errno when the file ends early and others do not. The argument order also differs between copies. The leftover-file copying code keeps its own write_all_at as yet another copy. All these files should share one read helper and one write helper, so every caller gets the same retry and errno behaviour.

In this file, copy_content and copy_range both write each block through write_all_at, a helper in an anonymous namespace. It calls pwrite at offset plus the bytes already written, retries on EINTR, and treats a return of zero as a full disk by setting errno to ENOSPC. The write_exact copies in two other files have the same logic under a different name and take a const void* buffer. The read side varies more. One read_exact calls pread in a loop that retries only on EINTR, never over short reads. Two take a char* and return false on end of file without touching errno. One sets EIO, and one of the two char* copies takes its arguments in a different order.

I want one shared header that all these files include, so that write_all_at here and the per-file copies go away. Giving write_all_at a fourth name would keep the duplication in place. Here the only change is that both call sites call write_exact with the same arguments; the char pointer converts to const void*. copy_range still sets EIO itself when the source runs short, and copy_content still stops cleanly when a read returns zero. Neither of those depends on the helper.

Before relying on it, I still need to check that the shared write_exact retries EINTR, loops on short writes and reports ENOSPC on a zero write, exactly as write_all_at does. The ByteCheck call sites need reordering to the common argument order. The file that used a single pread will probably now loop over short reads, which is a real change in behaviour. Tests should cover a multi-block copy_content and copy_range producing identical bytes, copy_range failing with EIO on a short source, and the shared read helper filling a buffer across partial reads.